The kind soak test drives script functions with hostile and extreme numbers and checks after every frame that the world matches what its save holds. It covers move, aim, shake, time and give, but not damage. Damage functions should be exercised the same way, because they change state that saves must capture.

KindSoak picks which script functions to call by matching their names against kWords, a fixed list of substrings. Any name containing "Menu" is skipped, and names that leftOut() rejects are skipped too. The list runs from "Move" through "Item", so nothing with "Damage" in its name is ever called with the soak's numbers. Damage changes health and can delete objects, so that path of save fidelity goes untested. Adding "Damage" to kWords is the smallest fix, and it follows the existing pattern. I prefer it to a separate soak class, which would duplicate the frame-by-frame oracle. I also update the class comment so it lists damage.

Damaging with extreme values will probably produce objects with unusual state, such as nameless or deleted ones, and loads landing at awkward moments. The save oracle probably needs a look for both. An object with an empty name could leave the first write to the memory stream empty, and the objects in the image should be captured only on the frames that actually load. After the change, the soak should still report no differences when damage functions are included. If a damage function does something the soak cannot allow, leftOut() is the place to exclude it.